The powerbar programming wizard's pages each build the same top section by hand: the template number as the object name, a word-wrapped explanation, and a gap. The copies have drifted, so one page uses a different gap. I want one shared header setup so every page looks and names itself the same.

Right now the CProgPowerbarWiz2 constructor calls setObjectName with the template number. It then creates a QVBoxLayout on itself, adds a word-wrapped QLabel with Tr(introText) and adds 8 of spacing. Wiz1, Wiz4 and Wiz5 repeat the same steps with their own template ids and string ids. Wiz4 is the odd one out: it adds 12 of spacing, not 8. That drift is the cost of copying. I'll add a static helper on CProgPowerbarWizard that takes the page, template id and intro text and returns the layout, so each page can keep adding its own widgets. I could make a shared QWizardPage base class instead, but that changes every page's inheritance just to save a few lines. The wizard class already ties these pages together. With the helper, Wiz4's gap becomes 8. I accept that for a uniform look.

The wizard header only needs forward declarations of QVBoxLayout and QWizardPage. Its source file takes the QLabel and QVBoxLayout includes. Pages that no longer create a label directly can drop their QLabel include. Whether Wiz4 still uses QLabel elsewhere needs a look. The object name changes from QStringLiteral to QString::number, which gives the same text. A test should check three things:
- the object names are still "237", "23164", "23166" and "23167";
- each page's layout starts with a word-wrapped label holding the translated intro text;
- the page widgets that follow are still reachable by their ids.